A search can now run from a chosen place (country, language, device, location), but a saved history record does not keep that place, and the history list does not show it. Looking back, a ranking taken on a phone in Berlin looks the same as one taken on a desktop with no place set, so the numbers cannot be read correctly. Each domain in a history record should keep the place it was searched from, read back unchanged. The history list should show where each result was searched from. Records and lists with no place set should look exactly as they do today.

Today a domain's entry in a history record is written as its CHECKFIRST line followed by its KEY lines, and nothing about where the search ran goes with it. The session type carries the place now, so the test helper that builds a SearchSession from positional braces needs one more empty field, and so does any other aggregate construction of it across the tests. On the display side, dishis builds one ResultRow per position with date, term, position, URL and title, and the column list is a fixed set of four: DATE, Search term, Position, Exact URL.

For the record, I want the place to follow the CHECKFIRST line as one line per field that is actually set: COUNTRY, then DEVICE, then LOCATION (and a language line when a language is set), all before the first KEY. Unset fields write nothing. That keeps a record without a place byte for byte as it was, which matters for anyone diffing saved files. Packing the place into one combined line, or into the CHECKFIRST value, would alter lines that exist today, so separate optional lines are the better fit. Reading has to accept those lines in that spot and put them back into the domain's locale, leaving it empty when none appear.

For the list, each row takes the domain's locale summary as its place, and the "Searched from" column is appended only when some listed row actually has one, so the ordinary four-column layout stays unchanged. That means the column list stops being a single static list and takes a flag, and a helper decides from the rows whether any place is present.

The tests should pin the exact bytes after CHECKFIRST for a domain with country, device and location but no language, show that COUNTRY appears exactly once so the other domain gets no place lines, and check that reading the record back returns the same locale for that domain and an empty one for the domain without a place. In the history list, a device set on one entry must appear in the place column for that entry's rows only, empty elsewhere; the detection helper must report places present; and the last column header must read "Searched from" when places are on.